The element tables end at flerovium and leave index 112 as an unnamed gap. Nihonium, moscovium, livermorium, tennessine and oganesson are missing, even though IUPAC has named them. Period 7 should be complete through oganesson (atomic number 118), with every index carrying a name, its data and a cell, so no caller has to special-case a hole.

Today kElementCount is 114, so the data covers indices 0..113. kUnnamedElement (112) marks a slot that element_name_fr returns "" for. Other code carves that index out too: the physics cell table has an empty {"", 0} entry, and hasCell rejects 112 explicitly. The tests guard the name and atomic-number checks with `e != kUnnamedElement`. I could just fill the hole, but keeping the constant would leave dead branches everywhere. I'd rather drop kUnnamedElement entirely and raise kElementCount to 118, still inside kElementSlots of 121. The physics side should follow by deriving kCellCount from kElementCount instead of hard-coding it.

The literal tables need rows for 112 and 114–117, shaped like flerovium's row: discovery year, group, bracketed mass number, atomic number, period 7, solid state, no oxidation number, "-" elsewhere. The header comments that give 0..113 and "" for 112 need updating. Tests should check that every index below 118 has a non-empty name. They should also cover the full property rows for 112–117, including their synthetic elem_etat, and that hasCell accepts every index through 117.